The unzip test for Unix modes does not prove that a symlink entry's 0777 mode is ignored when the link is extracted as a regular file. It should fail whenever those bits reach the file, even after a umask filters them.

In UnixModesKeepOnlyPermissionBits, the "link" entry carries 0777 and is extracted as a plain file containing "/etc/passwd". The test only checks that others_write is clear. That check is weak. If the driver applied the link's 0777 through a typical umask, or dropped only write bits, others_write would still be clear and the test would pass. So it does not tell "mode ignored" apart from "mode applied but filtered".

A file created with the default mode never gets execute bits, while any path that applies 0777 probably leaves at least owner execute set. Checking that owner_exec and others_exec are both clear therefore pins the behaviour I want: the link's mode is not applied at all. I avoid asserting an exact mode such as 0644, because the default depends on the umask of the test environment. I add a short comment saying why execute bits are the signal. The checks on "tool" and "ro.txt" stay as they are.